The pipelined-batch benchmark measures batches of SET and GET requests going through parsing, dispatch and reply for a single client. Nothing measures what a write costs once a replica is attached. In that case every SET also has to be propagated: the replication backlog is fed and the command stream is appended to each replica's output buffer. Changes to the propagation path therefore cannot be measured today. The benchmark should gain a SET case run with one online replica attached, reported under its own label beside the existing SET and GET cases, so the replication overhead per write can be read directly.

BM_pipelinedBatch builds a 100 000-key dataset once. It then feeds pre-generated batches of 32 requests into a client's query buffer and calls processInputBuffer. After each iteration it resets the client's reply buffer, reply list and reply byte count. The client carries CLIENT_SCRIPT so it collects replies without a socket. The argument currently chooses between SET (0) and GET (1). No replica ever exists, so propagation is likely close to a no-op, and the part of a write's cost that scales with replication is invisible.

I'll add argument 2: SET with a replica attached. The SET batches are reused and only the server state changes, which makes the comparison with argument 0 direct. Setup makes sure server.slaves exists and calls createReplicationBacklog. It then creates a client flagged CLIENT_REPLICA together with CLIENT_SCRIPT, so the stream is buffered rather than written to a socket. The replica's sync_state is set to REPLICA_ONLINE so propagation treats it as a live target, and the client goes on the slaves list. This fills the backlog and the replica's output buffer, which is what the benchmark is meant to cover. Actual network sending stays out of it, and the comment says so. I'd rather not fake a real socket: that would bring kernel noise back in, and the benchmark is designed to exclude it. The new header include is there for the backlog and state declarations.

Inside the loop, the replica's buffers have to be cleared the same way as the client's. Otherwise its reply list grows without bound, memory changes across iterations, and output-buffer limits could trigger. A small loop over both clients that skips a null replica keeps the SET and GET paths unchanged. Teardown matters because the benchmark runs several times in one process. The replica is unlinked from server.slaves and its CLIENT_REPLICA flag is cleared before freeClient. That is probably needed so freeClient doesn't run replica-specific cleanup on a client already taken off the list. The backlog is freed afterwards. Whether freeClient touches anything else for a replica still needs a look.

A check should confirm that argument 2 reports the label "SET, replica attached" and that the backlog offset actually advances during the run. That shows propagation really happened. Running arguments 0 and 1 afterwards, with the slaves list empty again, should give the same results as before the change.